On a 1024x768 screen, the results page of the stock table window (TfrmScJxc) does not fit. Its single row of controls is too wide. That row holds the search and display options, the decimal-places choice, the loading label and the print and Excel export buttons. The page should fit such a screen without clipping, and all controls should stay reachable.

At present the second tab builds one horizontal layout named options. It holds the lock checkbox, the search label and field, the three display checkboxes, the decimal-places label with rdoGrpDot, a stretch, then lblLoading, btnPrint and btnToXLS. All of that in one row sets a minimum width wider than a 1024-pixel screen allows. I'll split it into two rows stacked above StringGrid1. The first row keeps the filter and display options. The second row gets the decimal-places choice, then a stretch, then the loading label and the two output buttons. That grouping is natural: the second row is about output. I'll add a short comment saying why there are two rows, so nobody merges them back. A grid layout like the one in the multi-year window isn't needed here, because there are only two groups of controls, not a run of column boxes.

The screen-fitting test should check that the whole window sits on the small screen, and check it in both states. One is the conditions page right after opening. The other is the table page reached after ticking the first account item and pressing btnYes. The multi-year window gets a grid-layout fix and its own test checks, on the conditions page and with all three account pickers shown.